When a single status read (command 202) goes unanswered or comes back cut short, the status strip keeps showing whatever an earlier read left. That can be an alarm text, a red LED and a command source that no longer reflect the device. One lost reply is not a lost connection, so the strip should instead show no status, as it did before the first answer. It should show the real status again once the next read is answered. A device that has truly stopped answering should still show as disconnected.

Today RefreshStatusStrip calls m_dispatch.DispatchRead(202) and ignores its result, then always runs EvaluateStatus. When the reply is lost or short, the stored status data is probably left untouched. EvaluateStatus then repaints the indicator, LED and command source from stale values, and the operator sees "8 - Position Deviation Alarm" as if it were current.

I plan to branch on the read's return value. If it succeeds, I evaluate as before. If it fails, I check m_data.Connected first. When that is not 1, the connection has been declared lost and EvaluateStatus already knows how to show that, so I still call it. Otherwise I call resetState() and push the now-empty StatusText and CommandSourceText to the controls. I set the LED to StatusLedColour only if its lit colour differs, which avoids a needless control call. I keep the existing null checks for controls that were never created. I prefer this to clearing the data inside the dispatcher, because the strip owns the rule about what "no status" looks like. That rule is the same state LoadErrorDefinitions leaves, so the header comment should say so.

The test should stop the dashboard timers, because they also read status. It should reach a red status 8, then inject one NoResponse and one ShortReply on 202. For each fault it should check that Connected stays 1, the texts and StatusNumberText are empty, and the LED is green. The lost reply is counted at the next exchange, which may show the connection lost for one refresh. So after two more refreshes the status, red LED and "Analog" command source must be back.